The main window class has grown too large. Besides the window and its recipe panes, it holds the whole recipe list: the loaded recipes, the icons, the column table, the search history, the sort state, the name, ingredient and refinement search state, the group filter, the classification tree, the thumbnails and the status bar panels. Changes to the list can break the panes, and the list logic is hard to follow or test. The list side should be split out of the main window so that the window only wires its commands to it. What users see and do must stay the same.

Right now the main window header carries everything about the recipe list. TIconStore Icons, TCookItems CookItems and TColumnTable ColumnTable are public members, along with ColumnTableWriteBack and FindCareerList, while FindCareerLoaded is private. The sort state is kept in SortAscending and SortColumn. The search state is NameSearchKeyword, NameSearchNext, MaterialSearchKeyword, MaterialSearchNext, an IngredientCache and a RefinementBox. The filter views are GroupFilter, ClassTreeView, ThumbnailStrip and ShownGroup. It also holds about a dozen raw widget pointers, Panel4 through Panel11, TreeView1, ComboBoxGroup and CookListView, plus the status bar labels and ProgressBar1. The constructor builds TCookListModel and connects the view's SelectItem and ColumnClick signals. ReadColumnTable, WriteColumnTable and BuildListColumns sit in the list source file next to SearchCookFld and IndicateList. All of this is tangled into the window class, and none of it can be exercised without building the whole form.

I want to split this along the line the code already suggests. The data goes into a recipe book: the recipes, icons, columns and find career, which together make up the program folder's state. The widgets and their behaviour go into a list area, and the status bar goes into its own class. The window owns the book through a std::unique_ptr created from AppDir in the constructor. It exposes the book through a RecipeBook() accessor that returns a reference, so other code that needs CookItems or Icons asks the book and does not reach into window fields. ListArea and StatusBar1 become private pointers.

The list area still needs things only the window knows: the save question, the modified marker, what happens when a row is selected, edit mode, and the highlighting of ingredient keywords in memFoodstuff and MemoHow. Rather than give the area a pointer back to TMainForm, I am passing a hooks struct of std::function fields set in a wiring function. That keeps the dependency one way. The MarkMaterial hook has to keep the rule that colouring is not an edit, so a recipe that had no changes must not gain the modified marker after a material search. The name and material searches move into the area with one shared step helper. When no hit remains, the helper shows the end text, resets the next index to 0 and clears the keyword. A cancelled save question must leave the next index where it was.

Some entry points stay on the window because menus and actions reach them there: SearchCookFld, IndicateList, CookListViewSelectItem, SelectedRecord, and the click handlers like ComboBoxGroupChange, A2Click and S1Click. These probably just forward now. SortList and CookListViewColumnClick leave the window entirely, since sorting belongs to the list. ThumbnailCount goes too, because the thumbnail count label lives with the thumbnails. FormCreate has to call Book->ReadFindCareer() and load user icons through the book. Every other source file that reads Icons, CookItems, ColumnTable, FindCareerList, Gestures or the old panel pointers needs a look and an update. The column widths still have to be written back on close, now from the book and the area.

The ordering edge cases matter. The book must exist before FormCreate runs, because the steps there read the find career and the icons. The area must be built before its hooks are wired and before the first refill. IndicateList still has to ask the save question before replacing rows, and return false with nothing refilled when the user cancels.

Tests should pin down the search step on its own. A hit should select the row and advance the next index. A miss should reset and clear the keyword. A refused selection should leave the next index unchanged. A material search on an unmodified recipe should leave it unmodified. Refilling through the area with a cancelled save question should keep the old rows, and a sort should keep the selected recipe selected.